The unit tests for the antenna code (tabulated interpolation, standard diagrams, the F.699 envelope) use Qt's data-driven style: a separate `_data` slot declares columns and named rows, and the test slot fetches each value. For a few short number tables this is heavy boilerplate and spreads each test over two functions, so the expected values are hard to read next to the check. The same pattern appears in the other test files. Each test should hold its cases as one compact table in its own body. It must cover exactly the same values, and a failure must still say which case broke.

Right now `interpolation`, `standardDiagrams` and `f699Envelope` each have a companion `_data` slot. That slot calls `QTest::addColumn` for every field and `QTest::newRow` for every case. The test slot then needs a `QFETCH` line per column before it checks anything. The cases are plain numbers, such as six angle/attenuation pairs or five gain/angle/attenuation triples. The machinery is far larger than the data, and the row names mostly repeat what a short comment could say. I want each test to read top to bottom with its values beside its assertions.

My plan is a range-for over a `std::initializer_list` of `std::pair` (for two fields) or `std::tuple` (for three), unpacked with structured bindings. That keeps the table literal and typed without declaring a struct per test. The tuple needs `<tuple>` included. The row names become a short comment listing the cases in order. The interpolation one reads: on a point, between, on a step taking the larger value, past the step, held beyond the last point, zero.

The one thing I lose is per-row reporting. With `_data`, every row runs and failures are labelled by row name. In a loop, a failing `QVERIFY` returns from the slot, so later cases are skipped, and a bare failure would not say which case it was. So I switch the plain `QVERIFY` calls in `interpolation` to `QVERIFY2` with the angle as the message. In `f699Envelope` and `standardDiagrams` I change the message to "key: got value", giving angle or gain plus the computed attenuation. That is enough to locate the bad entry. Stopping at the first failure is acceptable for tables this small.

`standardDiagrams` needs more than a mechanical rewrite. It encodes "no standard diagram" with an attenuation of -1, and the check branches on `att >= 0`. In a loop that sentinel is awkward. I'll keep only the real table rows (41.0, 41.04, 36.5, 50.0) in the loop and assert `standardDiagram` returns true for them. Then, after the loop, one assertion that 19.9 dBi returns false, commented as below 20 dBi, F.699. The `pts` vector is shared across iterations. That is fine as long as `standardDiagram` replaces its contents rather than appending. The existing `pts.size() == 13` check would probably catch an append, but I should confirm the function clears the vector. Angles like 180 and 1 become integer literals inside the list, and they convert to double through the tuple's element type.

The same conversion belongs in the sibling test files, so the suite is consistent. In the border/trigger tests, `countriesListed` can collect results into a `QStringList` and compare the whole list at once. `invalidStations` uses a five-field tuple with a NaN constant. In the mask tests, `rectangles` and `realMasks` use pairs and four-field tuples. The 3 dB check that was guarded by `df == 14.0` can become a single assertion after the loop. In the geometry tests, `coordinates` follows the same pattern. Each file that uses `std::tuple` gets the include.

Coverage must stay identical. Every value formerly in a `newRow` has to appear in the new list with the same expected result and the same tolerance. That means 1e-9 for interpolation and standard diagrams, and 0.2 for F.699 at 37.2 dBi. The symmetric-side check at -1 must still run for every interpolation angle. I'll diff the old rows against the new literals by eye. I'll also consider breaking one expected value temporarily, to see that the failure message names the right angle or gain.